When a scene fires, or should have fired but did nothing, there is no way to find out afterwards why. The controller keeps no record of which scenes ran, what started each run (a device report, the timer, an explicit execute request or another scene), when it happened, whether its conditions held, or what its actions did. I want every scene run kept as a short, persisted trace: the latest runs, with the oldest dropped beyond a fixed limit. That lets users and support see why an automation did or did not act.

Today `RunScene` looks up the scene and returns early if the scene is missing or `CheckSceneConditions` fails. It passes a `struct tm` down to `ExecuteSceneAction`, which pushes device attribute sets into an `Outbox`, runs nested scenes through a chain guard, and toggles scene status. `ThingStatusUpdate` skips `RunScene`: it checks triggers and conditions inline and calls `ExecuteSceneAction` directly. `Send` hands the collected sets to the sink once the lock is released. Nothing records what happened, and a run whose conditions failed leaves no trace.

I will make `RunScene` the single entry point for every run and have it always produce a trace: scene id, cause, fire time in milliseconds, whether the conditions held, and a list of short action descriptions. The conditions check moves inside it, so a triggered scene whose conditions fail is still recorded, with `conditions_held` false. `ThingStatusUpdate` therefore stops checking conditions itself and calls `RunScene(entry.first, "device", ...)`. The cron path passes "timer", the explicit execute path passes "execute", and nested scene actions pass "scene". The `Outbox` becomes a struct holding both the sets and the runs, so the trace is collected under the lock and handed over in `Send` together with the sets. The recorder, like the sink, is an atomic pointer, and it is only called when there are runs to write. That keeps database I/O off the controller lock.

To get milliseconds I need the epoch time rather than a broken-down `struct tm`. So `RunScene` and `ExecuteSceneAction` now take `time_t`, and `LocalNow` is applied only where conditions are evaluated. For the timer I use `now - now % 60`, so the recorded fire time is the start of the scheduled minute and does not wander by however many seconds the cron wakeup lagged.

The tricky part is nesting. A scene action calls `RunScene` again, which appends another trace to `out.runs`. Holding a reference or pointer to the parent trace would dangle once the vector reallocates. So `ExecuteSceneAction` takes the parent's index, `out.runs.size() - 1` taken right after the push, and writes through `out.runs[run]` each time. The parent's "scene X" entry goes in before the nested run starts, so the order in the trace follows execution order. A call refused by the chain guard gets a "refused" entry. A scene action whose target is missing or fails `PassesLocalRule` records nothing. An enable or disable is recorded only when the target exists. A scene with status 0 probably stops early inside `ExecuteSceneAction`, so its trace shows conditions held but no actions. That is acceptable, but I want to check it reads sensibly.

Other pieces have to move with this. The header needs the new signatures, the `Outbox` struct, `SetRunRecorder` and the `recorder_` atomic. The records header gets `_XSceneRunTrace`. The product manager implements the recorder: it creates the RUNS table and writes each batch in one transaction, pruning anything older than `kMaxRuns` by sequence number. Whoever wires the controller to the product manager still has to call `SetRunRecorder`, and I need to find that spot.

Tests should pin several things down. A device report that triggers a scene with failing conditions yields one run with `conditions_held` false and sends no sets. A timer run records cause "timer" with a fire time aligned to the minute. A scene that calls another scene yields two runs, the parent listing "scene <id>" and the child with cause "scene". A cyclic call records the "refused" entry. An update that runs nothing does not call the recorder at all.